The indexer window has a fixed size and cannot be maximized. On a small screen it may not fit at all. The video area always shows a 4:3 picture, even when the source is widescreen. Users want a resizable window that fits their screen and shows the source in its real shape.

Today buildControls calls setFixedSize with the dialog-unit size, and the video area has no way of knowing the source's shape. IndexerCore keeps only the source's path, title and folder. I want the core to keep the stored picture size as well, as a cv::Size, and expose it through sourceSize(). Without a source it stays 0 x 0. In chooseVideo I reset it before opening, so a failed open leaves it empty. After a successful open I fill it from a separate VideoSource probe. The worker probably owns its source on another thread, and a short probe avoids touching that. If the probe fails, the size stays empty and the dialog falls back to 4:3.

In the dialog, showAspect uses 4:3 during playback, because both videos are composed into one picture. It also uses 4:3 when the height is not positive. In every other case it uses width/height. For tests I need a 16:9 sample so the screenshot run can show the widescreen case. The offscreen test screen may be smaller than the default window size, so the tests should resize to the default before showing the dialog.